When a selection on the command line (items, category, impact, exclude) uses only values that exist in the catalogue, but together they pick no entry at all, the run goes ahead with nothing in it. Typing "--category X --impact HIGH" where no entry of category X is HIGH gives a silent empty run. That is as much a typing error as an unknown value. It should be reported as wrong usage, naming the selection as the user typed it.

Today Select first asks WrongUsage to check each value against the catalogue. If something is unknown it returns early with that message. Otherwise it walks the catalogue and takes whatever Chosen accepts. When every value is known but the combination matches nothing, selected ends up with no entries and no wrongUsage, so the run does nothing and gives no sign why. I want that case to fail the same way an unknown value does. Before the loop I check with std::none_of and Chosen over the whole catalogue, and if nothing matches I set wrongUsage. The check must run on the raw catalogue, before entries for other Windows versions are dropped. Those are left out later in the run and reported as such, and a selection that only hits them is a real selection, not a typo.

For the message I rebuild the selection as typed, for example "--items 1 --impact HIGH", with comma-joined values in items, category, impact, exclude order. An empty text means the selection takes everything. I skip the check then, so an empty catalogue with no options is not called wrong usage. Tests should pin down that a known-but-disjoint combination yields "no entry of the catalogue is selected by …" with that exact option text. They should also show that a selection matching only other-Windows entries still runs and reports those entries as left out.